The shipped model files and the printer disagree about the print head. The files name the heads K1 and K2, with firmware names of the form FW770K1_0102.bin. The printer reports its head under a different code, and so does the simulated printer that stands in for it. As a result, the device ID the printer really sends may not resolve to a head, and colour table choices can go missing for real users.

The shipped files and the tests should use the head codes the printer actually reports. There should also be a test that takes the device ID straight from the simulated printer, so the two cannot drift apart again.

The configuration test checks the shipped files only against hand-written device IDs. Its kDeviceId carries PHD:K2. It expects the default head to be K1, and it expects each head's single firmware file spec to match "FW770" plus the head id plus "_0102.bin". That proves the files agree with themselves. It does not prove they agree with the printer. Every device ID across the suites is typed by hand, most with K1 or K2, so a mismatch with what the hardware sends would never show up.

The fix belongs in the shipped data. It should name the heads H770A and H770B, which are probably the codes the printer reports, with H770A as the default. The firmware name pattern becomes "FW_" plus the head id plus "_0102.bin". I'm keeping the table modules as they are: "vivid" for the second head still resolves to QRNvivK2, and the colour page still expects QRNnatK1.tli and QRNvivK1.tli. Only the head identifiers and the file pattern move. One alternative would be to teach the lookup to map old codes to new ones. I'd rather not do that: it hides the disagreement instead of removing it, and the files are the single place that should describe the printer.

Renaming the heads once would still leave the hand-typed strings free to drift. So I'll add a test that builds a Printer::SimPrinter through Create() and takes its DeviceId() as the input. That test should pin down several things:
- LoadPrinterConfigurationForDeviceId finds the model for that ID.
- The ID parses and yields a print head.
- GetHead accepts that head without throwing.
- The head equals the default head.
- Every LUT name has a non-empty module for it.

Checking against the default head matters because an out-of-the-box printer should land on the configuration the files treat as normal. The colour page suite gets a matching test that feeds the simulated ID through the sheet. It checks that the three table entries appear enabled, and that choosing each of the first two tables stores CC_INDEX, CC_FILTER and the right CC_FILTER_DATA.

Every other device ID string in the suites has to follow: the status pages, the printer data tests, the shared UI test header (where the constant is better named for the printer than for K1), and the colour page cases. One colour page case deliberately uses an unknown maker. It should carry H770A, so that the model, not the head, is what fails to match. The "a head the model lacks" case can keep K9.

One edge case is in the existing test: the assertion that the second head's vivid module is QRNvivK2 must still hold after the rename, because the module names stay put. I should also check that the simulated printer's ID keeps the CCP and PUR fields. The capacity checks that follow in the same test depend on them.